Loading and saving files fails too quietly and too loosely. When a file cannot be read, callers only learn that it failed, so the user never hears whether the file is missing, is a directory, is some other special file or is simply too big. There is also no way to cap how much gets read into memory. Saves have three problems. They can report the wrong cause. A save replaces the file without keeping its permissions. A crash right after a save can leave a file that is not whole. Failed saves must leave the previous file untouched with nothing left behind, and frequently rewritten debug output should not pay for flushing to disk every time.

Right now `read_whole_file` calls `stat` and gives up with a bare false if the call fails or the file is not regular. It then reads 64 KiB chunks into a vector with no upper bound and reports only `ferror`. `write_file_atomic` writes to "path.tmp", flushes, closes and renames. Its failure lambda formats the error from whatever `errno` holds at that moment. The temporary file is created fresh, so the replaced file's mode is lost, and nothing forces the data to disk before the rename.

The error text can be wrong because after a failed `fwrite` the code still calls `fflush` and `fclose`, and either of those can overwrite `errno` before the message is built. I want every step to record its own errno once, with only the first failure kept, and I want the lambda to take the error number explicitly. The `rename` failure passes `errno` straight through, and a directory sitting where the file should be gets EISDIR from a check made before any temporary file exists. That check means the directory case fails early and leaves no stray ".tmp".

For reads, I'm adding an optional message pointer and a `max_size` that defaults to `SIZE_MAX`, so existing callers compile and behave the same. A failed `stat` with ENOENT or ENOTDIR gives "not found", and other `stat` errors give "cannot be read" with the strerror text. A directory and any other non-regular file each get their own wording. Every message has the form `ERROR: File "<path>" ....`, built in one helper so the wording stays consistent. I check `st_size` against the limit before opening, but the file can grow between `stat` and the reads, so the read loop also stops once another chunk would exceed `max_size`. I write that test as `n > max_size - bytes.size()` so it cannot overflow. The read errno is captured before `fclose`. The output vector is swapped in only on success, so a refused file leaves `out` alone.

For writes, a `sync` flag defaults to true and calls `fsync` after the flush. EINVAL is tolerated, since some targets cannot be synced and that should not fail the save. Debug dumps that are rewritten constantly can pass false. When the target already exists, I apply its permission bits (`st_mode & 07777`) to the temporary file with `fchmod` before closing it, so the rename keeps the old permissions. I deliberately ignore a failed `fchmod`, because a save that otherwise succeeded should not fail over permission bits.

The header needs the new parameters and comments that spell out the message format and the sync behaviour, plus `<cstddef>` for `size_t`. Callers that show load errors to the user should probably start passing a message pointer. Callers with fixed-size buffers should pass their limit, and where debug output is written probably needs a look so it can opt out of sync.

Tests should cover a full disk. I can simulate one in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so writes fail with EFBIG. They should also cover a read-only directory, skipped when running as root, and a directory in the file's place. Each case must report an error, leave the old bytes exactly as they were and leave no temporary file. Another test should confirm that a replaced file keeps its mode. For reads, a file exactly at `max_size` must load, one byte more must be refused with the "too large" message, and the missing-file and directory cases must produce their messages.